The screenshot test for the date question builds its own message box. That box does not match what users actually see: its buttons keep the workstation's translations, not the Russian captions, and it sets its own default button. Pictures of a message should show the real dialog, so the test has to stay in step with MessageService.

Right now MessageService::show builds a QMessageBox inline. It sets the default to the first of the message's buttons and renames Yes, No and Cancel to "Да", "Нет" and "Отмена". Then it calls exec(). The screenshot test's responder copies only the constructor. It forces Yes as the default and never renames the buttons. So the picture can differ from the real dialog, and each later change to show() would have to be copied into the test by hand.

I'll move the building into a static factory, makeBox(message, parent), that returns a std::unique_ptr<QMessageBox> which is configured but not yet shown. show() then uses it with QApplication::activeWindow() and calls exec(). The test uses it with the form as parent, then calls show(), move() and withOverlay(*box). It still answers No. Returning a unique_ptr keeps ownership clear, because QMessageBox can't be copied or returned by value. The header needs <memory>. The test should confirm the captured picture shows the translated buttons and that clicking still gets No.